When a folder is marked as not synced, the client deletes local copies it thinks match the server. It decides this from the gcid and whole-second mtime only, and then unlinks the file. A write landing just before or during that check can be lost. Only files that are truly unchanged since indexing should be removed, and the check should be the same everywhere the client deletes a synced copy.

Today setNonSyncPaths reads VLPathInfo for each file. It calls QFile::remove when the node has a local gcid equal to the server gcid and the stored localTimestamp equals the floored mtime. leaveSharedTreeLocked has its own version of this test, which also checks status, action type and size. removeSyncedFile has a third. Each compares at most size and second-resolution time, so a write in the same second slips through. Each then removes the path directly, so a write between the check and the remove is destroyed.

I want one helper on Private, removeLocalFileLocked, that all three call. It should skip symlinks and folders, ask the node through mayRemoveLocalItem whether the current file identity is unchanged, and then, when no cache takes the file, move it aside and re-check it against the node's record before unlinking. setNonSyncPaths passes false for the cache. The symlink test there now comes from the identity check, not from info.isSymLink(). For that to work, markInSync probably has to store inode and nanosecond times. Tests should cover a same-second edit that is kept, an unchanged file that is removed, and a symlink that is left alone.